The media controls that the desktop sees over the session bus are kept in process-wide hidden state: one list of the windows that can play, and one service that is made once and handed to the application object. So there is no single owner of the controls, their lifetime is not tied to the program's start-up, a test cannot set up a fresh, isolated set, and a window cannot be made without joining them. I want the start-up to own the media controls and hand them to the playing windows explicitly. A window given none should work normally, without media controls.

Today the file keeps two function-local statics. Targets() holds the attached windows with their ranks, and Served() walks it and picks one. Service() is a QPointer to an MprisService that Install creates with QCoreApplication::instance() as its parent. The free functions in the Mpris namespace (Install, Attach, Detach, Refresh, Changed, PositionMoved) all reach into those statics. The D-Bus adaptors call a free RunOnServed and a free Served() too. The windows call Mpris::Changed() and the rest directly. As a result, every window talks to one hidden instance, and I cannot build two independent sets or tear one down cleanly.

I will turn that state into a class, MprisHub, declared in the header. It owns the target list and a std::unique_ptr to the service, and carries the old operations as members, plus Served(). It is non-copyable, because the service holds a reference back to it. MprisService keeps a const reference to the hub and asks it for the served target in Run, PositionMoved and Refresh. It also gets its own Served() so the player adaptor can read the position. The service is forward-declared in the header at the outer namespace, so I have to move its class and member definitions out of the anonymous namespace while the adaptors and the helpers stay inside. The adaptors drop the free RunOnServed and get a private one that forwards to the MprisService& they are given. I considered keeping the QPointer and only wrapping the statics. That would still leave one global, so I am giving ownership to the hub outright.

The service must no longer be parented to the application object. The unique_ptr deletes it, and a Qt parent would delete it a second time. The pending singleShot in Run uses the service as its context object, so a queued action is dropped if the hub and its service go away first. The unregistering of the bus object still needs a look against the new destruction order. Windows have to detach before their hub dies, because the hub only stores raw pointers. So the start-up has to create the hub before any window and outlive them all. I still need to check that ordering where the windows are made.

On the window side, WindowMprisTarget takes an MprisHub* that may be null. It attaches and detaches only when it has one, and its lambdas capture this and go through protected Changed() and Refresh() helpers that do nothing when there is no hub. The positionChanged handler checks for a hub before calling PositionMoved. The music and quick-play targets pass their window's hub. frmMusic's own calls, when the play button or caption changes, go through the hub held in its links and are guarded against null. The windows need a way to hand over that pointer, and the start-up must set it, replacing the old call to Mpris::Install.

Served() must keep its exact rule: a target wins when its rank is greater than or equal to the best so far, starting from zero. So of equal rank the latest attached is served, and a rank-zero target can still be served. Detach removes every entry for the target. Refresh, Changed and PositionMoved made before Install, or when Install returns false, are no-ops.

Tests should pin down that Served() prefers kRankPlayerWindow over kRankQuickPlay whatever the attach order. Among equal ranks the latest must win, and after Detach the next one must take over. Two hubs must not see each other's targets. A hub that was never installed must accept Refresh, Changed and PositionMoved without effect. A window built with a null hub must construct, respond to its signals and destruct without touching any hub.